The chart's graph state handles the X and Y axes through two parallel sets of code: separate scroll entry points, bar getters, bar rectangles and last-position trackers, each written twice. The copies can drift apart, and the tests already have. The vertical scroll test checks much less than the horizontal one. I want one axis-parameterised interface, so the shell reports a moved bar by naming the axis and position, and each axis behaves the same except for its direction. The tests should then check both axes to the same depth: window movement, a single render per move, and no re-layout.

Today TGraphState exposes HorzScroll/VertScroll, HorzBar()/VertBar(), HorzBarRect()/VertBarRect() and LastHorzPos()/LastVertPos(). Internally it keeps FHorzBarHeight and FVertBarWidth next to the bars. UpdateAxisRanges repeats the same autoscale, unscrolled-view and clamp steps once with the X fields and once with the Y fields. The env-controls code and the axis-window helper have the same split, with FieldsX/FieldsY and AxisWindowX/AxisWindowY. The test fixture mirrors it with SetX and SetY, which differ only in which environment fields they write.

The main cost shows up in the tests. HorizontalScrollMovesTheWindowAndOnlyRenders checks LargeChange, the draw count, that Aligned does not change, that repeating a position does nothing, and that the next Redraw moves the bar. VerticalScrollCountsFromTheTop checks that the bar is visible at position 1, the bar's width, the Y window and LastVertPos and nothing else. With two code paths, nothing guards the Y path against, say, re-aligning parts or rendering twice.

I'll go through an axis id and a settings view over the environment. AxisSettings(Env, Axis) returns accessors such as AutoScale(), Scroll(), RangeMin() and ViewMax() that refer to the existing X or Y fields. I'd rather not restructure TGraphEnvironment into arrays, because the fields probably mirror a stored layout, and tests still write Chart.Environment.ScrollX and RangeMinX directly. A view keeps those direct writes valid. The bars and their rectangles become small arrays indexed by AxisIndex. I could keep the Horz/Vert methods as thin wrappers, but that keeps two surfaces to maintain. The shell contract comment has to say which bar belongs to which axis: the horizontal one to X, the vertical one to Y.

There are edge cases. The view must not change clamp semantics. ClampCopiesTheRangeBytes requires the ten raw bytes of the range to reach the view, so the accessors must return references to TExtended, and an assignment such as s.ViewMin() = s.RangeMin() must copy the whole value with no round trip through double. The Y bar counts from the top. With range 0..109, view 99..109 puts the bar at 1, position 100 gives 0..10, and position 2 gives 98..108. X counts from the left, so 51 gives 50..60 and 100 gives 99..109. ScrollThatDoesNotMoveTheWindowDoesNotRender must still record the position without drawing. I also plan to derive the bar thickness in AlignParts from Visible and FScrollBarSize instead of keeping stored thickness fields. The constructor then marks every bar visible, so a new bar still takes the standard thickness before the first redraw.

Other places need the same treatment. UpdateAxisRanges becomes a loop over kAxes. AxisToControls takes a const settings view in place of TAxisFields, and its grid colour and grid style values then come from the view instead of extra arguments. The helper that builds TAxisWindow takes an axis. The shell's bar handlers probably need a look so they call the single Scroll entry point.

In the tests, SetX/SetY become SetAxis, and the two scroll tests merge into a table-driven one. For each axis it checks that the bar is visible at position 1, that LargeChange is 10, LastBarPos, and that the bar thickness across its short side equals kBar. For every move it checks the view bounds, that RangeMax stays at 109, exactly one extra draw, Aligned unchanged, and no draw for a repeated position. Finally, a Redraw moves the bar to the last position. Both cases run in one fixture, and the second Activate sees the same size and does not redraw, so the loop has to call Redraw explicitly before it checks the bar.